When the viewer crashes while Browse is on, the next start opens with the panes already showing. The window manager has not framed the window yet at that point, so the strip under the bar comes up a different height than it had before the crash. Once the frame arrives, the layout does not correct itself. A restart after a crash should bring back the same layout the user had, with the panes sized for the framed window's outer height. That layout should hold once the frame is in place, not just at the first paint.

Form_Resize lays out the panes, and it works from the outer size of the window, frame included. Its minimum-size snap, for example, adds the difference between frameGeometry().width() and width(). On a normal start the window manager frames the window before the layout that matters, so the numbers are right. A start after a crash with Browse still on shows the panes straight away. At that moment frameGeometry() probably equals the bare client geometry, so the first layout computes the strip for a window shorter than the framed one. When the frame then arrives, the client size may not change at all, so no further resize comes in and the strip keeps the height it got from the frameless window.

I want the form to remember which outer size its last layout actually read, so that a later change of frame can be detected and laid out again. I'll add a laidOutFrame_ member next to stripBarBottom_ and set it at the top of Form_Resize, after the client check. Whatever notices the frame arriving can then compare the current frameGeometry().size() against it and rerun the layout when they differ. Where that comparison belongs still needs a look, probably a move or frame-change event on the form. Two other options are waiting to show the panes until the window is framed, or switching the layout to inner sizes. Both would change behaviour on every start, and the second would shift a layout users already have. Re-laying out only when the frame size differs touches nothing on an ordinary start. I also need to make sure a minimized window does not trigger a relayout.

The journey test should reproduce the real sequence. It browses until the strip shows one red and two blue thumbnails, then measures the strip's height. To do that it reads a column at four fifths of the strip's width, to the right of the thumbnails. It skips up to 10 pixels of non-black past the bar and then counts the run of black. Next it kills the viewer with SIGKILL through a small endViewer helper, which also fits a logout's signal, and asserts that the ObcBrowse setting is still "1".

After restarting, the test waits for the client geometry to have a width and for the thumbnails to appear. It then polls the screen until the strip height matches the height from before the crash, because the correction lands only after the frame does. A single grab taken right away could pass or fail depending on timing. If the heights never match, the failure message reports both.